Bench figures read from /proc status text, and the benches' numeric command-line options, are parsed leniently today. A value like "43x1 kB" is read as 43, and overflow or junk is silently accepted. Malformed or out-of-range numbers should be rejected rather than half-read, so reported figures are trustworthy.

Today ParseNumber skips leading blanks, checks that the first character is a digit, and then hands the rest to strtoull. strtoull stops at the first non-digit and clamps to ULLONG_MAX on overflow, and the result is never checked. So "43x1 kB" yields 43, and a too-long number gives a clamped value without any error. I want the first word to be a number in full or nothing at all. The word ends at the next space or tab, and I pass exactly that slice to the shared common::ParseDecimal helper with UINT64_MAX as the limit. That helper is what the bench argument parsing is moving to as well, so digits and overflow are judged in one place instead of by a separate hand check in each caller.

Edge cases: if no blank follows the word, find_first_of returns npos, and substr clamps the length, so the whole tail is taken. A blank or empty text still fails. The cstdlib include goes away and string_view plus decimal_number.h come in. A test should pin down that StatusKiB rejects "VmHWM:\t   43x1 kB", while the existing readings such as 4100 and the rejection of a non-numeric Name field still hold.